The fuel economy report decides which odometer readings to trust: missing, backward and implausibly far-ahead readings are flagged as suspicious, and distance and litres are credited per vehicle and month. Today those rules are checked only with a few hand-built scenarios, so mixed and messy data could go wrong without anyone noticing. I want coverage that feeds a noisy, repeatable fleet history through the report and checks every monthly total and every flagged reading against the rules applied by hand, one fueling at a time. Figures shown to fleet managers must not drift on real-world data.

The existing tests for the economy report each set up a small, deliberate story: one bad reading, one long gap, months exactly at a threshold. They pin individual rules well, but they never combine them. A skipped reading followed by a backward one, a jump after a string of missing readings, several fuelings on the same day: these interactions are where the SQL behind FleetAnalyticsStore::economy is most likely to differ from what the rules intend. I want an independent oracle for that case.

The oracle is a plain walk over the fills. I sort them by vehicle, date and id, which is also the order the rules are defined in, and carry the last accepted reading and its date per vehicle. A reading of zero or less counts as missing. A reading below the last accepted one is backwards. A reading more than 1500 km per elapsed day past it is a jump, with the day count floored at one so same-day fuelings still get 1500. A flagged reading never becomes the new reference. Its litres stay in the running total and are credited to the next good stretch. A good reading closes a stretch, and the kilometres and the accumulated litres go to the month of the closing fueling, but only when a previous reading exists and the closing date is on or after the period start. Suspicious readings are kept only from the start date on, ordered by date and then id, and rendered as "id problem previous" with a dash when there is no earlier reading. I could reuse the report's own helpers to compute the expected values, but that would just check the code against itself. The point is a second, deliberately naive implementation.

For the data I use QRandomGenerator with a fixed seed, so any failure reproduces exactly. Three vehicles get 60 fuelings each. Days advance by zero to two, which makes several fuelings on one day common. The odometer grows by under 900 a step. About one fueling in twenty has a zero reading, one in twenty goes back by at least 1000, and one in twenty jumps ahead by at least 5000. Another one in twenty adds 4000 to the true odometer, so the next honest reading may or may not count as a jump depending on how many days have passed. That is exactly the boundary I want exercised. Litres are random too, so a mistake in carrying litres over shows up in the totals.

Starting on 2025-11-01 with at most 120 days of steps, the data ends no later than 2026-03-01. The report is asked for 2025-12-01 to 2026-03-01, so the walk needs no end bound. The month before the start still matters: it seeds the last reading and accumulates litres that belong to December's first stretch.

Other fixtures in the same database could leak into the report, so on the report side I keep only plates starting with "RND". I key cells by vehicle code and month, and keep only cells that have kilometres, matching the walk, which only creates months that received distance. Suspicious rows are formatted with the existing problemName so the strings line up. Comparing whole QMaps and QStringLists gives readable diffs when something breaks.

Finally, I assert that the walk produced more than ten suspicious readings. Otherwise a change to the generator or seed could quietly make the test trivially pass on clean data.